When a switch or box in the editor is changed while blocks render on another thread, its value does not reliably reach the engine by the next block the way knob and fader moves do. Group int settings (such as a group's disabled flag or rule) cannot be handed over at all. Every editor control should reach the engine through the processor's hand-over, including per-group int fields, so that moves are never lost or applied mid-block.

Today the editor's hand-over record only carries instrument floats, instrument ints, group floats and pitch bend. A group int field such as disabled or rule has no way to travel. The group-float case in applyEditorWrite also always returns false, so a write never asks for a parameter update. I add a groupInt kind and field. The group case then branches on the kind, sanitises a copy and assigns only the targeted member. It returns updateParameters, matching the instrument cases. A record of a kind with a null member pointer is rejected. So is a group index outside the current instrument's range.

In CDRNGUI, isAwaitingEngine checks the local waitingWrites and the processor's queue inline. Switch and box handlers probably need the same check, so I put it in an editorWritesWaiting helper rather than copy it. The test should toggle the buttons and combos through buttonClicked and comboBoxChanged while blocks render. It should then assert that delayOn, cabinetOn, lfoShape and the disabled and rule values of groups 0 and 1 appear in the engine by the next block.